Several keyboard commands work but no test holds them in place. Nobody checks what the flap key does when a flap request sits exactly halfway between two detents. The parking-brake keys, the time-of-day key's wrap at midnight and the speedbrake keys' limits are also unchecked. So is the reverser key on a multi-engine aircraft where one reverser has failed. A refactor could silently change any of these, and a pilot would notice before the suite did. I want tests that pin each behaviour so any change has to be deliberate.

The keys test file already drives the key table through an assign-then-press pattern. It has a table-driven test, SettingKeysStepAndWrap, for keys that step a float. Each row holds a slot, a key, the field, the value before the press and the value after. That table covers the heading and barometer keys and nothing else, even though the parking brake, the clock and the speedbrake request behave the same way. Adding rows costs almost nothing. The rows I want are 'b' taking the parking brake from 0.005 to 0.67 and from 0.67 back to 0, and 'B' taking 0.005 to 1. I also want 't' taking zulu time from 100 to 86260, which is 240 seconds back wrapped past midnight. Finally, 's' should floor the speedbrake request at 0 from 0.2, since there is no automatic-speedbrake setting below 0, and 'S' should cap it at 1 from 0.8.

The flap test only uses even detents, so it cannot tell which detent counts when a request is equidistant from two. I will set acf_flap_dn to 0, 10, 30 and 40, which puts the detents at 0, 1/4, 3/4 and 1, and set the request to 1/2. The request is then exactly as near 1/4 as 3/4. If the first of the two counts, one press of 'F' gives 0. If the later one won, the result would differ, so the exact-equality check settles the rule. The test's later step sets the detent count to 0, so the flap-down table I change here should not leak into the no-detent check. It is still worth confirming the fixture resets pln between tests.

The reverser key has no test at all, and its per-engine loop is where mistakes hide. I will use three engines with reversers equipped, all at throttle 0.8 in mode 1. The third engine's reverser slot (FAIL_SLOT_REVERSER_BASE + 2) will be failed. One press should move the first two to mode 3 with throttle 0.01 and leave the third untouched at mode 1 and 0.8. Comparing the three values as a std::array shows the whole picture in one failure message, which is why I need <array>. A second press should swap the first engine back to mode 1, proving it toggles rather than sets. I clear the failure afterwards so later tests are not affected.

I am placing the new TEST_F after the anonymous namespace closes. The fixture is still visible in the same translation unit, so that compiles, though putting it inside the namespace would be tidier.

Nothing in the key code itself needs to change for these. If any expectation fails, that is a behaviour question to settle rather than a test to bend.